The worker-to-front-end reports are still passed as raw window-message numbers and bare integer constants for stages and NVM phases. Tests and front ends have to compare untyped numbers. Stage reports should carry a typed value. The sector-walk test should check the stages it records against that typed value and include the header that now declares the sector walk.

This test includes the flash programming header and compares the recorded host stages against a vector of uint32_t holding kStageProgramming and kStageReadBack. The console header is moving from a generic Post carrying a ConsoleMessage, wparam and lparam to one typed call per kind of report. Stages become a JobStage enum with kProgramming = 2 and kReadBack = 3, so the numbers the WM_USER+116 and JSON "stage" events carry stay the same. The old stage constants go away, so this test would no longer compile. The sector walk is probably declared in its own header now, and the end-to-end program test includes that header too.

So in the successful read-back case I compare against a vector of JobStage, listing kProgramming and then kReadBack. I also point the include at the sector-walk header. The bench host's stages member is probably a JobStage vector now, and I should check that in the test support code. The failure path keeps checking the read-back failure cause text, and the command-tail and log-line checks stay as they are. The test still pins down that a good run reports programming and then read-back, in that order, and that failure_cause stays empty.